In the guided action progress dialog (the phase test, for example), the instruction line looks greyed out, as if it were a disabled value. It should read as plain text. Once the action is running, the "step" and "result" fields should also show the inverter's actual progress and result as they come in. Otherwise the user cannot tell how far the inverter has got or what it reported.

Display fills the dialog from the action's parameter list through FillDialogFromParameters. The instruction control at kActionStateText is probably treated as a list-bound value that the user may not change, which is why it comes out disabled. The two fields after it, kActionStateText + 1 and + 2, never show what the inverter reports while the action runs. I'll force the instruction control enabled after the fill, because it is state text and not an editable value. I won't change how the list marks its entries read-only, since other dialogs may depend on that. For progress, I'll read record 33, elements 69 (step) and 66 (result), in raw mode from the active file. I'll only do this when the state is between the first running state (9, "Action is running now.") and kLastState, so the preparation states and the ones past the end are left alone. If either read fails I leave the fields untouched rather than write zeros.

The test drives the phase test to success. At state 0 it checks that the instruction is enabled and records the step text. It writes 7 into record 33 element 66, then walks the enable bit and reaches kStateSucceeded. There it expects step "253" (done) and result "7", and expects the step captured at state 0 not to be "253" yet. That pins down both that the instruction is not greyed and that the fields follow the running action.